In automatic mode, if the synthesizer is switched off and on again, or its USB cable is re-plugged or plugged in a different order, communication stops working. Port indices shift and the stored scan result points at the wrong ports or at none, and nothing ever scans again. The synthesizer should be found again on its own once it reappears, without the user starting a new scan.

Right now openSelectedPorts in automatic mode starts a scan only while scanDone is false. After that it opens getFoundInputIndex and getFoundOutputIndex. findSelectedInputIndex and findSelectedOutputIndex also return those scanner indices. Indices are positions in lists that change whenever a device comes or goes, so a power cycle leaves us opening a stale index. If a scan finished while the synthesizer was off, scanDone is true with nothing found, and we never look again. So I remember the ports by name. The scanner keeps the name lists it probed, so the index in a reply maps to the name it actually meant. When a scan finds the synthesizer, scanFinished copies those names into knownInputName and knownOutputName. A later empty scan leaves them alone, so the good names are still tried first. Matching goes through MidiService::findPortByName, because ALSA's trailing client:port numbers can change. setService clears the names.

Rescanning on every failed open would probe every port on each attempt, which is too heavy. Instead I record all port names when a scan starts and rescan only when that list differs and no scan is already running. The manual path stays name-based as before. describeSelectedPorts should use the found names rather than indexing the live lists. Tests should cover these cases:
- the ports reopen by name after the lists reorder;
- a failed open with unchanged ports does not rescan;
- a changed port list triggers exactly one scan;
- a scan that finds nothing keeps the earlier names.